Searching backward through a large sparse file is far slower than searching forward. Going forward, a hole is passed in one step, but going backward the search still crawls through it chunk by chunk, so going back from the end of a 1 TiB file with a small data region near the start can take effectively forever. Backward searches with a pattern that cannot match zeros should pass a hole in one step too, and still find a match that ends in the first bytes of the hole.

Today `find_from` hands `search_backward` the same `skip_zero_hole` it gives the forward search. That function answers "where does data resume after this offset," which is the wrong question going down. So `search_backward` can only use it to ask whether each chunk start lies in a hole reaching up to `top`, and then skip that one chunk. It never learns where the hole begins. The cost is one step per chunk across the whole hole.

What I need is the opposite query: where does the hole that ends at `position` begin? The system only seeks forward with SEEK_DATA and SEEK_HOLE, so I find that point by halving. First come the two cheap cases. If the byte at `position - 1` is data, or the system cannot tell, I return `position`. If there is no data anywhere below, I return 0. Otherwise I keep `low` and `high` so that data lies in [low, position) and none in [high, position). When a probe at `middle` finds data below `position`, I use SEEK_HOLE to jump `low` to the end of that extent, clamped into (middle, high]. If SEEK_HOLE fails, I fall back to the data offset plus one. An unknown answer partway through gives `position` back, so nothing is ever skipped wrongly.

`search_backward` then asks for the hole below `top` before it reads. It lowers `top` to the hole start plus `length - 1`, so a match beginning in data and ending in the hole survives. The `HoleSkip` comment needs to describe both directions, and the header should declare the new function.

Tests should cover these points. Hole starts land within a block after the written byte. Data just below an offset returns the offset itself, only a hole below returns 0, and offset 0 returns 0. A backward search over a 1 TiB made-up file takes only a few steps and finds a match straddling the hole's edge. An end-to-end backward search on a real sparse file should find the same match as a forward one.